When the file database object is closed and reopened, a later add for a path can miss a row that another process wrote while the database was closed. If a look-up earlier in the connection found no row for that path, the add trusts that old answer. It then inserts a duplicate or returns the wrong file id. Anything the database remembered from look-ups should belong to one connection only. After a reopen, adding a path must find and return the row that is now on disk.

The test fixture's neighbouring test already covers a row that comes back after a transaction ends without a commit. So the database probably keeps some memory of path look-ups, such as "this path has no id", which only a transaction boundary clears. Close and OpenAndFlag on the same TFileDatabase object probably leave that memory in place. After a reopen, FindFileIdForPath or AddOrUpdateFileForPath can then answer from a previous connection's view. An outside writer, here a plain sqlite3 handle, may have inserted the row while we were closed. The fix I have in mind is to drop whatever the look-ups remember whenever the connection closes or opens. I would rather not revalidate each cached answer against the database, because the cache is there to avoid queries. Tying its lifetime to the connection is the simplest correct rule. I still need to check which member holds it and whether OpenAndFlag runs through a path that can reset it.

The test needs to pin the exact sequence. First add kick.wav, then remove it, so the parent folder "Drums" exists but the file row does not. Then reopen and do a look-up inside a committed transaction that sees 0, which seeds the "absent" memory. Then close, insert the row from a second sqlite3 connection under Drums, and reopen. The add inside a transaction must return the id the other connection wrote, and there must be exactly one kick.wav row. Committing the transaction around the first look-up matters. It rules out the rollback path the earlier test already exercises, so the reopen alone must be what clears the stale answer. A short busy timeout on the outside handle lets it wait briefly for a leftover lock instead of failing at once.